The session controller's packet handlers each repeat the same work: decode the payload into its layout, and if it is too short, report it as malformed under a type number typed in by hand. That number can drift from the packet actually being decoded, and the system-text length check uses a bare literal rather than its layout's header size. Two private main-dialog message ids are also named for adding and removing users, though they carry media events and the ignored type 23. Finally, the controller should itself offer watching a user, allowing speech, setting output volume and sending a chat line.

Right now every handler in `SessionController` except `Ignored23` takes `const uint8_t* data, size_t length` and opens with the same three lines: call `proto::X::decode`, and on failure `return Malformed(pkt::kSomething, length)`. `AddUser` even works out the type with `entered ? pkt::kUserEntered : pkt::kUserPresent`. Nothing ties the decoder a handler uses, or the type it reports, to the packet type `Dispatch` switched on. A mismatch would compile, so the log could blame the wrong type. The packet-type list now comes from one table that says, for each type, which struct in the protocol header its payload holds, so I can derive the decoder from the type.

My plan is a small member template in the controller, `Handle<Type>`. It decodes with `proto::decode_as<Type>` and calls a member-function pointer whose parameter must be `const proto::Layout<Type>::type&`. If I point a type at a handler for the wrong struct, the build fails. The template passes its own `Type` to `Malformed`, so the reported number always matches the decoded one. Each handler then takes the decoded struct by reference and only changes `->` to `.`. I'm keeping the switch rather than building a runtime table of handlers. The switch is readable, it keeps the cases that aren't plain decode-and-call, and it needs no registration. Returning the void calls from each case removes the `break` lines.

Some cases don't fit the template and stay inline. `kSystemText` and `kChatMessage` pass the raw bytes on to the message log, so they keep their own length checks. The system-text check now compares against `proto::SystemText::kHeader` instead of 4. `kIgnored23` still reads two raw bytes behind its `length >= 2` guard. `kMediaStart` has no payload and just posts. Since a member pointer takes one argument, entered and present users each get a one-line wrapper, `UserEntered` and `UserPresent`, that calls `AddUser(block, bool)`. The takeover logic, where a known id keeps one record and isn't counted twice, stays as it is.

One edge case needs checking. The table gives `kSpeakRequest` a least payload of 0, because it arrives empty from a client, but `HandRaised` reads `user_id`. I need to confirm what `decode_as<kSpeakRequest>` returns for a short payload. Handing the handler a zero-filled user id would be wrong.

I'm also renaming `msg::kAddUser` to `kMediaEvent` and `msg::kRemoveUser` to `kIgnored23`. That covers the posts in `Dispatch`, `RightsChange` and `Ignored23`, and the cases in `OnMessage`. The header comment will say "1048 to 1051". The message-ids header has to change with this, and I should confirm the numeric values stay the same so nothing posted from elsewhere is misrouted. The four new `ISessionActions` overrides just forward to `intents::` functions with `link_`. That adds an include of `session/intents.h`, and I should look at where callers built those requests before so the work isn't done twice.

Tests should check, for each handled type, that a payload one byte short of its least size logs malformed under that exact type and leaves the roster alone. A full payload should reach its handler, for example updating the stream, microphone or rights. A repeated `kUserEntered` for the same id should not change the user count a second time. A system text shorter than its header should be reported malformed. `OnMessage` should return true for both renamed ids and run the media-start path when `wparam` equals `kMediaStartParam`.